The "Agregar" (Add) file dialog only offers MP3, MIDI, WAV and MPG. The player can now play FLAC, Ogg/Opus, AAC/M4A and WMA, so users cannot pick those files through Add. The dialog should list every kind the player plays, and keep the four original entries first.

Right now frmMP3::cdmAdd_Click sets Cmdlg->Filter to a hard-coded literal with four pairs: MP3, Midi, Wav and Mpg. The list of playable kinds now belongs in playlist/mediatypes.h, and dropped files are already filtered by that list, so the Add dialog has fallen behind. Writing the new kinds into this literal would give a second copy of the list that can drift from the first. Instead I'll include playlist/mediatypes.h and take the filter string from addFilter(). That way the dialog and the drop handling agree.

The order of entries matters. The four original entries must come first and keep exactly the same text, probably so that an existing default choice stays the same. Next comes an "all sound files" entry, and after it one entry per newer kind. The window test should now compare the filter against addFilter() and not a literal. The dialog-filter test should check how Qt reads the string: the prefix, each label in order, an "all sound" entry with 11 patterns, and the three Ogg/Opus patterns.